Steps 3 to 6 of the effect chain (auto-contrast luma curve, special colour, vertical flip, mirror) each walk the whole frame on their own, so every frame is read and written up to four times in a row for what is really one per-pixel mapping. That work should be done in a single in-place pass. The rotation should also use AVX-512 where the CPU has it. The output must stay byte-identical to today's, both with the AVX-512 code and without it, for both byte orders and for awkward frame sizes.

Today ApplyEffects calls ApplyLumaCurve, ApplySpecialColor, FlipVertical and MirrorHorizontal one after another on cur. Each is its own loop over the frame. MirrorRows already swaps 16-byte blocks with SSE2 and finishes with word code, but the luma curve, the colour and the flip each make another full pass. All four only move bytes within the frame or remap them. So the destination pixel (x, y) can be computed straight from the source pixel (mirrored x, flipped y) in one pass: curve on its luma, and the special colour on its chroma.

I'm folding them into one in-place transform that takes a small description: an optional curve pointer, flip, mirror, the special colour and lumaFirst. The chain copies LumaCurve into a local 256-byte table when auto contrast is on, and passes the settings through. An in-place pass that both flips and mirrors has to pair row y with row h-1-y and handle the middle row of an odd height by itself. Within each row it has to pair the left and right macro-pixels and leave any middle part to the word code. Those are the edges most likely to break.

The routines test in this file needs to include the new headers and get a test that checks the one pass against the plain pixel mapping, not against the old functions. I run 24 combinations. Bit 0 turns the curve on (a random table), bit 1 the flip and bit 2 the mirror, and k >> 3 times two gives special colour 0, 2 or 4. Colour 2 fixes the two chroma bytes to 64 and 160. Colour 4 inverts chroma to 255 minus the old value. Luma gets only the curve. The sizes are 2x3, 6x1, 34x5, 64x4, 66x3, 100x7 and 640x2. That covers a single macro-pixel, widths that are and aren't a multiple of the wide block, and odd heights. The reference applies the mirror only when w > 3. That is the behaviour I expect the transform to keep for narrow frames. I still need to confirm it against what MirrorHorizontal does today for a two-pixel row, since the plain MirrorRows loop would swap the single macro-pixel's samples.

Each case runs twice, once with EffectsAllowAvx512 set and once cleared, so both the wide path and the fallback are pinned. The test resets the flag to 1 at the end so later tests keep the default.

Rotation gets AVX-512 blocks for the quarter turn. Those only kick in for squares of side 32 or more, and the existing sizes barely reach that except 640x480. So I add 100x70 and 64x98 (squares 70 and 64, wide and tall) and run the whole size list with the flag on and off. I add "wide" to the failure message and restore the flag afterwards. The half-turn reference still comes from FlipVertical plus MirrorHorizontal, so those two stay as public routines. The untouched check for mode 4 stays inside the loop.

Elsewhere, the routines source loses its SSE2 mirror code, which moves to the new transform file. The chain also stops calling the special-effect selector for effect 11, which only copies. It's cheaper to leave the frame where it is than to copy it into alt and swap. The filters tests get the same kind of AVX-512/AVX2 toggling so every dispatch level is exercised.